Overlap-save convolution keeps only the second half of each inverse real transform, but the full inverse is still computed every block. That is wasted work in a hot path. I want a cheaper inverse that produces just those samples and is tested against the full inverse.

Today the Fft test checks that `inverseReal` round-trips a real signal through the packed, permuted spectrum. The convolver's `transformBack` runs that full inverse and then copies out the half that overlap-save keeps. A variant that gives only the second half can skip the butterflies the first half needs. It can also leave the samples where they fall in the workspace: even samples in the real array from n/4 on, odd samples in the imaginary array. This avoids one more interleave pass. The caller then reads even and odd samples in pairs and writes them with the channel stride.

The test should pin down that layout exactly. Sample n/2 + 2t must sit at real[n/4 + t] and sample n/2 + 2t + 1 at imag[n/4 + t], for every t below n/4. The variant needs n >= 16, so the check runs only for those sizes. `inverseReal` overwrites its inputs, so I copy the spectrum before calling it. I compare against the original signal with the same 1e-14 tolerance rather than bit for bit, because the new routine may use fused multiply-adds.